Leaf and block operations in the B-tree node code search the same page more than once where one pass would do. When a search reuses the kept path, the leaf check first confirms that an entry starts at the remembered position, then searches again for the entry before it. Block insert and block delete look up the block's first entry and then search the page again for the entry where the block ends. These are hot paths, so the repeated searches cost time for nothing. The results must stay exactly the same for fixed-length and variable-length keys. Only the repeated work should go.

In `TBTree::SearchKeptLeaf`, the kept position `at` is checked by bounds and then by `FindKeyByPosition(ksEQ, at) == at`. If the key is not above that entry and `at > 0`, a second `FindKeyByPosition(ksLE, at - 1)` finds the previous entry. Both calls work from the same entry positions, so the second search is wasted. I'll add `TNode::EntryStartsAt(Pos, Prior)`, which answers both questions at once. It rejects `Pos` outside `[0, Used())`, as the old bounds check did. For `ikFixed` keys, `Pos` must be a multiple of `SlotSize_`, and the prior entry is `Pos - SlotSize_`, with no search at all. For variable keys, a single `FirstPositionNotBelow` over `Positions()` gives the index. An entry starts at `Pos` only if that index is in range and holds exactly `Pos`, and the entry before it is at the previous index. For the first entry `Prior` is -1, so the caller's old `at > 0` test becomes `prior >= 0`, which means the same thing.

`BlockInsert` and `BlockDelete` find `first` with `EntryIndexAt` and then call `EntryIndexAt` again for the block's end. That second call searches the whole page, although the end can only come at or after `first`, and usually only a few entries later. I'll add `EntryIndexFrom(From, Pos, Used)`, which steps forward through `Positions_` from `From` while the stored positions are below `Pos`. I could instead run a binary search limited to the range from `From` onward. For the small blocks that are common here, though, a short forward step is cheaper and simpler. A very large block costs a scan linear in its entry count, and I accept that.

The edge cases must keep the meaning of `EntryIndexAt`. If the step runs past the last position, the answer is the count when `Pos == Used` and -1 otherwise. If it stops on a position that overshoots `Pos`, the end falls inside an entry, and the answer is -1. `EntryIndexFrom` reads `Positions_` directly, so it depends on the positions being valid. That holds because both callers call it only when `first >= 0`, and `first` is computed only when `PositionsValid_` is set, on the source node in `BlockInsert` and on this node in `BlockDelete`. Both new functions need declarations in the header.

Tests should check `EntryStartsAt` for both key types: a position in the middle of an entry, a negative position, `Used()`, and the first entry, where `Prior` must be -1. For variable keys, `Prior` must match what `FindKeyByPosition(ksLE, Pos - 1)` returns. Block delete and block insert should keep the positions correct for a block that runs to the page end, for one that ends inside an entry, and for a block of zero size.